The stage-4 loader can only read the kernel from a disk on the primary ATA (IDE) channel. When the machine boots from a USB stick, an AHCI disk or a floppy, nothing answers on that channel and the kernel never loads. The loader should fall back to reading through the BIOS, using the drive it was booted from. It should also say on its own line that it is doing so, so the user can see which path was taken. The boot should then go on to the same first frame as from IDE.

Today st4main reads the BPB and every later sector through ReadSectors, and that function only drives the ATA task-file registers. On a USB, AHCI or floppy boot there is no master on that channel, so the load cannot work. The plan is to decide once at start, before the first read, whether an ATA drive answers. If none does, ReadSectors hands each request to a BIOS int 0x13 path that drops to real mode. That path needs fail() to be shared, not static, so a BIOS read error can end in the same "ERROR: DISK FAULT AT LBA n" halt. Probing the BIOS first would be the other option. I prefer keeping IDE as the default, so IDE boots stay exactly as they are.

The running tests need the QEMU harness to attach the disk by medium. The banner is followed by a blank line and then "No ATA drive answers: reading BIOS drive X" before the FAT12 info. USB and AHCI should show 0x80 and the floppy 0x0, so the boot drive is the one the BIOS handed over, not a hardcoded hard disk. After that line, the listing tail with "KRNL.VOX loaded at 0xBFC10820", the start-up lines and the START_Z frame should match the IDE run exactly. That proves the BIOS reads return the same bytes.